Edits to the extension file (xten7.dat, which holds long names, e-mail addresses and other contact details by record number) are written to disk the moment they are made, outside the save. So they survive when the user closes without saving or reloads, while the tables they belong to go back to the last save. They also don't count as unsaved work, so closing doesn't prompt. Contact edits should behave like every other edit: held until the user saves, written in the same all-or-nothing save, dropped on reload, and visible to every read in the meantime.

Right now WriteExt reads the whole extension file from disk, patches record n (resized if needed, scrambled with doc.scramble_base) and writes it back at once with WriteFileAtomic. ReadExt, ReadAllExt and AddExt all read straight from disk. StageExtensions does nothing when the base is already kScrambleBase. Otherwise it re-reads the disk file and rescrambles it into the transaction. So an edited contact record is on disk before the save and independent of it. A user who abandons the session keeps half a change: the contact text stays, the publisher table reverts. Nothing marks the document modified either.

What I want is an in-memory image of the file that every edit goes into, committed only by the save. The document already has pending_files, a list of extra files the next save writes, used so far for the backup catalog entry. I'll give it two shared helpers, QueueFile and QueuedFile. The import maps can use them too. On its first edit, WriteExt seeds the image from disk, patches it, and calls MarkModified so the close question appears. I prefer this to adding a dedicated member on the document. The queue already means "bytes this save will write", and reload and snapshot paths already think in those terms.

All reads must go through the image. A small CurrentFile returns the edited image if there is one, else the disk file. ReadExt, ReadAllExt, AddExt's scan of existing records and StageExtensions use it. ReadAllExt is const, so the lookup needs a const overload. The history view must never see the live edits: its files come from a snapshot folder through FolderForFiles. So in that mode the edited image is null and WriteExt already refuses. LoadExtensions goes back to disk, so it has to drop any queued image first. Otherwise a reload would show disk index entries beside stale edited bytes.

Staging is the delicate part. The image is scrambled with whatever base the file had when it was loaded. When that base already equals kScrambleBase, StageExtensions stages the image as-is, or nothing if there are no edits. When it differs, the existing rescramble loop has to run over CurrentFile, so edits are re-based together with untouched records. StageDocument therefore has to call StageExtensions unconditionally, still chained after StagePublishers so both files change base together or not at all. SaveAll's generic loop over pending_files must skip the extension name. Otherwise it would stage the raw old-base image a second time, possibly over the rebased one. After a successful commit scramble_base becomes kScrambleBase. I still need to check that pending_files is cleared on commit. A leftover image in the old base would be read as if it were in the new one.

Other effects: the month snapshot shares StageDocument, so it now picks up unsaved contact edits from memory. The comment in WriteSnapshotInto that lists the extension file among files written when edited should lose it. The CSV import maps have the same write-through pattern and should be queued the same way, read back through the queue first. That lets a second import in the same session see the pending mapping.

Tests should pin down the following. An edit followed by a reload leaves the disk file byte-identical and the edit gone. An edit followed by a save puts the record on disk. ReadExt and ReadAllExt see an edited record before any save. AddExt sees a record written only to the image. Writing in a document loaded with a foreign base and then saving gives a file fully in kScrambleBase whose edited and untouched records both read back correctly. The history view rejects writes and shows the snapshot's file. A failed staging commits neither file.